Writing with `--format=gpkg` to an `--output` name that is a named pipe hangs instead of refusing. A new GeoPackage should refuse a pipe at its name as promptly as any other existing file, without blocking on it or touching it.

Today `WriteOptions` calls `file::OpenStream` for every named output, GeoPackage included. `Write` then refuses a GeoPackage whose `options.stream.file` is set, saying a stream cannot hold it. The refusal only comes after the open returns, and opening a FIFO probably waits for a reader, so the run sits there. `CheckNewGeoPackage` has the same trap: it reads the header of whatever exists at the name with an `ifstream`, which on a pipe would wait for a writer.

I won't try to time out or open non-blocking. Instead, a GeoPackage run skips `OpenStream` entirely, and the usage-failure branch in `Write` goes away. The name check then has to refuse whatever exists at the name, pipe or not. So `CheckNewGeoPackage` keeps the `symlink_status` it already takes and reads the header only when that status is a regular file. A pipe then reads as "not a GeoPackage".

The `-` case still reaches `file::StandardOutput`, and without the check in `Write` it needs a look to confirm it is still refused somewhere. Tests should cover a FIFO at the output name giving a prompt refusal with nothing read from or written to it, a regular non-GeoPackage file still being refused, and `-` with `--format=gpkg`.